The console-row test helpers make every test split its rows into a "values" table and a "messages" table, each with its own checker. That duplicates test cases and the helper code. I want one table per test that holds both values and messages. Each expected answer should be worked out from the shown text alone, so the row tables can be trimmed and merged.

The helper file has two formatters today. ValueAnswer appends the shown text, then CRLF and the "\\" prompt line. MessageAnswer does the same but puts a leading CRLF first, because messages sit on their own lines below the "=". Each has its own checker, ExpectValues and ExpectMessages. So every TEST must sort its rows ahead of time, and a mixed table can't be written. I'll merge them into one ExpectedAnswer and one ExpectAnswers.

The formatter picks the layout from the text itself. Every message contains a blank ("Error: ..."), and no numeric value does, so finding a space means it's a message. The header comment should say this. Multi-line messages joined by CRLF still contain spaces, so they work.

The risk is a future value that prints with a space, or a message without one. The comment makes that assumption visible. Callers have to move over: the functions tests merge their tables, BadInput switches to ExpectAnswers, and the nested-call test uses ExpectedAnswer for its %.8g value. Every remaining value/message row should still pass.